Sun raster files in the encoded format are rejected as truncated when their rows are very short. A 2 × 1 picture that we save ourselves, whose coded data is just two literal bytes, will not load back. Any valid coded file should load, including tiny ones.

data_check works out the least amount of coded data the rows could come from and fails when less remains before r.end. For encoded files it counts how many runs of kSunLongestRun bytes the rows need, rounds that count up, and allows three bytes per run. Rounding up first means anything under one run still needs three bytes. But short rows can be stored as literals of one or two bytes. A 2-byte image therefore needs 3 bytes, while the file holds only 2, so it is turned away.

The true bound is the best ratio any code reaches: three bytes for every kSunLongestRun bytes of output, and no code gives more than that. So I round total * 3 / kSunLongestRun up once, at the end, and not per run. This gives 1 for a 2-byte image and 0 for an empty one. total is 64-bit, so multiplying by 3 should not overflow. Plain files still need every byte. The test saves a 2 × 1 picture in the Sun format, checks that the header's data length is 2, and checks that it loads back to the same pixels.